The dive's problem and warning texts sit inside the dive dialog class. Because of that, the picture widget and the main window both have to reach into that dialog to reuse them. Those messages should come from one place that is not a dialog, so any part of the program can share them.

Today PictureBox includes DiveDialog only to call DiveDialog::BeyondReachText when the dive's way passes a view too wide to draw. It puts that text into the noDive field of its actions, and it shows the text when canDive is false. The main window does much the same for its Save Dive refusal, because it calls DiveDialog::ProblemOf, and it keeps its own refusal wording for Save As. So a widget that has nothing to do with the dialog depends on it for a translated string.

I am moving these texts into a video-side DiveText unit and pointing every caller at it. In this file that means dropping the DiveDialog include and calling DiveText::BeyondReach(*beyond) instead. The message and the condition must stay as they are. When beyond is empty, noDive stays an empty QString. The remaining work is to make sure the translation context the new unit uses still matches the existing strings. A test should check that the beyond-reach text still gives the width and height to 3 significant digits and still names MaxViewSpan.